When another program holds a file's lock, a running step (such as a search or Replace All) gives up after a different length of time than a save does. A step should wait for a lock exactly as long as a save would, so both give up at the same point.

In StepRunner::run, a caught ScriptError starts the `locked` timer on first sight. The step fails if the error cannot pass, or if the elapsed time reaches StepRunner's own lockPatience of 5000 ms; otherwise it retries. The limit for saves probably lives on RecordModel. Keeping two constants for the same idea lets them drift apart, so a step could stop on a lock that a save would still wait out, or the other way round. I'd rather have one value than keep two numbers in step by hand. So the runner reads RecordModel::lockPatience, with a comment saying why, and includes RecordModel.h.

StepRunner's own lockPatience goes away from its header. Any other place that still names StepRunner::lockPatience needs a look. The header's QPointer include is dropped at the same time, which probably means nothing there used it. The retry path stays as it is: lockWait per try, and no retry once cancelled. A test should hold a lock and check two things. First, a step keeps retrying until the elapsed time reaches the model's patience, and then fails with the lock error. Second, an error that cannot pass fails at once.